The source wraps lines unevenly. Some calls are split at a narrow width, and other lines run much longer. Short switch cases sit across several lines. Reformat the code to one consistent, wider line limit, so it reads uniformly and future edits stay free of formatting noise. Behaviour must not change.

In this file, CopyNode spreads the element, template and default cases of its switch over several lines, even though each one only breaks or returns -1. ReadHtmlTree splits the gumbo_parse_with_options call across lines, aligned under the opening parenthesis. Other files already hold lines longer than that wrap point, so the project's formatter settings probably need a wider column limit. They should probably also allow short case labels on a single line. I'd rather run the formatter with those settings over every source than hand-edit single spots, so the whole codebase agrees with one rule.

Nothing semantic should move. The comment "comments, the document node" stays attached to the default return. Each call keeps its exact arguments, and the gumbo output is still destroyed the same way. The other files need the same pass, so that their wrapped conditions, ternaries and initializer lists follow the new width too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI could pin the style.